The OUTPUT level readout does not show what actually leaves the plugin. Today it is built from the automatic gain's own output detector plus the gain and volume figures. It ignores the global mix, delta and master bypass, and it watches the processed signal before those stages. With a 50 % mix, bypass or delta engaged, the meter can disagree with the real output. OUTPUT should show the held peak of the louder channel as it leaves, like the input level does, and overs in either channel should count.

Right now publishReadOuts takes the larger of gain.outputPeak[0] and [1], converts it to dB in a double, adds gain.gainDb and engine.outputGainDb, and stores the result in outputLevelDb. That detector sits inside the automatic gain and sees the processed signal before the global mix, the delta and the bypass are applied. So the readout is arithmetic, not a measurement. It goes wrong whenever the dry path or the delta shapes what leaves. measureOutput, which runs on the final buffer, feeds its crest meter only channel 0, and outputStats takes that single channel too.

I'd rather measure than extend the arithmetic. Folding the mix and delta into the dB sum would be fragile. So I'm adding an ox::HeldPeakMeter member, outputPeakMeter, next to outputStats in the header. It gets a sample rate in prepareToPlay and is fed both channels in measureOutput, with the second pointer null for mono. outputStats.addBlock also takes both channels, so the overshoot and max-run guards catch an over in either channel. The crest meter stays on the first channel. The cached lastOutputPeakDb becomes a float, because it is now the stored value directly, matching lastInputPeakDb. I still need to confirm that HeldPeakMeter's hold behaviour matches the input level's.

Tests should cover a 50 % mix, master bypass with and without volume, delta, and processed audio, each with unequal channel levels. In every case outputLevelDb should equal the largest sample that left in the last half second. A separate test puts a 2.0-amplitude sine in only the left channel, then only the right, through bypass. It checks that the overshoot and max run follow the sine itself.